The snapshot tool can only render screens as an anonymous visitor, and it can only show a screen's opening state. Screens that need a signed-in member come out empty or show the sign-in prompt. Anything that appears only after a button press, such as a picker opened from a settings row, cannot be captured at all. Reviewers want to grab these screens too. The tool should run as a given member. That member's token must not be passed on the command line, because other users of the machine could read it there. The tool should also press a named button before it takes the picture.

Today the tool parses its options, points the local store at a temporary directory, and loads the config from the environment. It then seeds the theme and colour settings, loads the route, and schedules the grab after the wait time. The session is never touched, so every screen renders as if nobody were signed in. Besides the tab option, the only way to change a screen after load is the set option. It looks up a named item and writes one property. That is enough to flip a page index, but it cannot trigger anything that a button's clicked handler does.

For the member, I set the session token on Session::instance() from an environment variable, QUORVEL_SNAPSHOT_TOKEN. I do this right after the config is loaded, before the route is created. I am not adding an option for it, because a command-line argument is visible to other users through the process list. An unset variable yields an empty string. That should leave the tool behaving as it does now, though I still need to confirm how setSessionToken treats an empty token. The header comment and the usage line get updated to match.

For pressing, I add a repeatable click option that takes an item name. I schedule it at 600 ms so that it runs after the tab and set steps. I can't reuse the lookup that set uses. The items I care about, such as rows inside loaders and list delegates, are made without a QObject parent, so a findChild-style search misses them. Instead I walk childItems() recursively from window->contentItem() and match objectName. Once found, I call invokeMethod on the item with "clicked". That emits the signal directly, with no synthesized mouse event, so geometry and hit testing don't matter. The recursive lambda needs std::function, so I include <functional> and <QQuickItem>.

There are edge cases. If no item has the name, or the item has no clicked signal, the invoke fails and I warn "no button named" and carry on, the same way set warns. Several clicks are allowed and each gets its own timer. Their order follows Qt's ordering of timers with equal delays. A click whose handler starts async work may need a larger wait value. The walk returns the first match depth-first, so duplicate names pick whichever item comes first in the tree.

To check it, I render a settings tab and click a named row, which should produce an image with the picker open. I also run with a bad name to confirm the warning appears and a PNG is still written. Running with the token variable set should render a member-only screen populated, and running without it should match the current output.